The crash upload record carries attachments in a compact byte form and nested contact, device and run details. Neither has a test. Crash handling now depends on both: duplicate detection reads the stored crash-times attachment, and run facts are taken from the crash itself. A layout change or a nested field lost during encoding would slip by without notice.

I want tests that fix the exact attachment byte layout and show truncated or inconsistent bytes are rejected without harming what is already held. They should also fix the documented defaults of the nested details and show those details survive a full encode and decode.

The attachment list on NSExpUpload has its own byte form through encodeAttach and decodeAttach. The nested NSMobileInfo, NSContactInfo and NSRunInfo mirrors convert into and out of the record's nested models through createNuxModel and initWithNuxModel. The crash handler now relies on these paths more. isStoredAlready splits the stored crash-times attachment on ';' to match a crash time. storeCrash builds the record from facts taken at crash time, including cpu, battery and free memory. If either path drops or misreads data, duplicates get counted again or run facts vanish. Small record-level tests find that sooner than the fixture tests do.

For the attachment test I build one attachment (type 11, name "crash.log", data "AB") and compare the hex of the encoded bytes with a fixed string. This pins the layout itself, not only a round trip: a one-byte count, a four-byte big-endian total length, then per entry a type byte, a one-byte name length, the name, a four-byte data length, and the data. A symmetric mistake in both directions would pass a round-trip-only test, which is why the literal comparison is worth having. I then check that decoding gives an equal attachment. Two bad inputs should be rejected: the valid bytes cut short by one, and a header that claims two entries with a zero length. After those failures the list should still hold one entry, which pins that a failed decode does not clear the list or add to it.

For the mirrors I first assert the defaults stated for them. The mobile symbol and other fields start as "unknown", and all six contact fields are "unknown". The three run free-space counters start at zero. These defaults are what a decoded record shows when the crash left nothing, so they matter. Next I set one distinguishing value each (contact qua "10001", run battery 0.5) and leave mobile at its defaults. I push all three into a record, go through encodeData and setEncodeData, and read them back.

That last step covers the whole record encoding, not just the mirror conversion, so a nested model missing from the record's serialization shows up. I pick battery 0.5 because it is exact in float, so an equality comparison is sound. The new headers for the three mirrors and the attachment type must be included in this test file.